The check and mate rules (boxed-in king, upper king mated, king in check, has a legal move) can only be asked through the whole application object. They read the board, attack maps and king squares out of the shell's game state and also look at who is playing and whether mate has been announced. Replay and state-inspection tools therefore have to build a full application just to ask a rules question, and they must guard the maps against being overwritten. These rules should answer from a position alone, with the same results the game gives today.

Today every function in this file takes `App&`. They read `app.game.board`, `app.maps` and `app.game.kings`, and `upper_king_mated` writes back through `scan_board(b, app.maps, app.game.kings)` on each trial move. `king_in_check` and `has_legal_move` also take a player id. They compare it with `g.lower_player` and `g.upper_player`, return 0 for anyone else, and wrap their work in a `MapsKeeper`. That struct copies the maps and king squares and puts them back on exit, because the computer's turn reads whatever the last scan left. `has_legal_move` also works out `unsafe_accepted` from `mate_announced` and `game_kind`. That is game policy, not movement rules.

The cause is that the rules layer has no type of its own for "a position". Board, maps, pins and kings sit in different parts of `App`. I will have the rules take a position object that holds the board, maps, kings (and pins and en passant squares, which other code now reads from it) and that is reachable as `app.pos`. `king_boxed_in` and `king_in_check` take it as const. `upper_king_mated` takes it mutable, because its trials really do move pieces and rescan.

For `king_in_check` I don't want to keep a save-and-restore guard. The function only needs fresh attack counts, so it can scan into a local `BoardMaps` and a copy of the kings and leave the position untouched. That removes the whole reason for `MapsKeeper`. `has_legal_move` takes a const position, so it cannot disturb the maps either. I expect `check_piece_move` and `move_keeps_king_safe` to accept a const position there, but I still need to confirm they do their scratch work on copies. The player id becomes an `upper` flag. Checking whether a player takes part, and the mate-announcement rule for `unsafe_accepted`, move out to the caller in `end_game_without_moves`. That caller returns early only when the player plays and has a legal move, and it asks for check through a small wrapper that still gives 0 for a non-player. That keeps the old answers for those cases.

One thing needs care in `upper_king_mated`. For king steps it used to rely on the castling test rescanning the app's maps when the king stood on its home square. Once `check_piece_move` only sees a position, I will make that rescan explicit before each king-step test: call `castling_scan_due` and then `rescan(pos)`. That way the lower attack counts read right after are the same ones as before. The same `rescan(pos)` replaces `scan_board` in the capture-or-block trials. The saved `check_squares` copy stays, so a trial that uncovers a second checker still can't hide squares still to be tried.

Other code has to follow. The state dump snapshot now keeps a single position instead of separate maps and pins, and it calls these rules with `app.pos` and `upper` flags. The replay helper stores its board in `app_->pos` and rescans it for `in_check`. Its own `Move` and `Orientation` get Pgn-prefixed names, probably so they don't clash with rules types. `end_of_move_evaluation` passes `app.pos` to `upper_king_mated`. `lower_king_mated` needs the same conversion.

Tests should pin down several things. `king_in_check` leaves the position's maps exactly as the caller had them. `has_legal_move` returns 1 for any movable piece when `unsafe_accepted` is set. `end_game_without_moves` still accepts unsafe human moves after a computer mate announcement but judges the computer's own moves. A player outside the game is never reported as having moves or being in check. Mate detection with the upper king on its home square gives the same result as before.